Without a compositor, the strip paints a fixed daytime-blue sky behind the orchard. At night the orchard is graded dark while that sky stays bright, so the backdrop clashes with the scene. The sky should darken and shift colour the same way the orchard does, and follow each change of time or theme.

Today StripPanel::paintEvent returns early when composited. Otherwise it draws a cached gradient between two hard-coded colours, 0x9f,0xd4,0xf2 at the top and 0xd8,0xef,0xfb at the bottom. OrchardView::updateGrade sets the grade on its sprites but tells nobody else. The panel knows nothing of the scene, so its sky can never match the grade. I want OrchardView to own the sky colours and give them out already graded, through skyTop and skyBottom. It should announce them with a skyChanged signal whenever updateGrade actually changes the grade. The app wires that signal to a new StripPanel::setSky.

This needs Grade to apply itself to a single opaque colour, rounding and clamping each channel, the same way it grades a sprite pixel. The panel has to drop its cached image when the colour changes, not only when the size changes. It should paint nothing until it has been given a sky. Tests should check that the noon sky equals the base top colour and that 22:00 dims red and green but keeps blue. They should check that the signal fires once per real change and not on a sync that changes nothing.